The tests should catch code that takes a pointer just past the cartridge, such as 0x09000000, and reads the start of the image through it. Today nothing at the start of the test images would show such a read. Out-of-cartridge pointers should be left unfollowed, and the tests should fail if one is followed.

In OneList, the song header points at an instrument list whose "data outside" case uses data pointers 0x09000000 and 0x07FFFFFF. The case expects them to stay as they are at 0x2C and 0x38. But offset 4 of the image is empty. If address translation wrapped 0x09000000 onto offset 0, probably through masking, a header read there would find nothing and the test would still pass. So I am placing kPlain at offset 4, where a song header's list pointer would sit. With that in place, a wrongful read at 0 leads somewhere real and changes the output. I am also making the case pin the output word at offset 4 to 0x8888684A next to the two untouched pointers.

In the song tests, OneSong passes 0 as the instrument list pointer to mean "no list". That never exercises an address that could alias. I am giving it 0x09000000 instead, which must be rejected as outside the cartridge, and updating its comment to say so. Other helpers that rely on a zero pointer probably need the same look.